The tray icon class probes the desktop by itself. It asks D-Bus whether a StatusNotifierWatcher and a host are registered, and it asks X11 whether anyone owns the system tray selection. Tests can only bend this through an optional pair of std::function overrides, and the watch loop's "wait for the D-Bus host" check bypasses those overrides entirely, so that path cannot be driven from a test. The icon should get all of its desktop knowledge from one replaceable source, supplied when it is built, like the program's other platform contacts. Then every tray decision can be exercised with fakes.

Right now TrayIcon carries its own desktop probing in an anonymous namespace. statusNotifierWatcherRegistered asks the session bus whether org.kde.StatusNotifierWatcher is registered. statusNotifierHostRegistered reads the watcher's IsStatusNotifierHostRegistered property. onXcb compares the platform name. xembedTrayPresent checks via raw xcb whether _NET_SYSTEM_TRAY_S0 has an owner. trayPresent and itemOnDBus each consult the TrayDesktop std::function members first and fall back to this real probing. setDesktop swaps those functions in, and when an icon already exists it recomputes m_onDBus and re-exports the menu.

The problem is that the seam is partial. In lookForTray, the condition that holds off building the icon for a few polls calls onXcb, statusNotifierWatcherRegistered and statusNotifierHostRegistered directly. The only thing a test can do is make that branch fall away, by setting trayPresent. It cannot simulate "watcher present, host not yet registered". On top of that, the D-Bus and xcb includes pull platform details into a class whose real job is keeping the icon record.

The rest of the program already reaches the outside world through small interfaces in Seams.h, with real implementations elsewhere and fakes in tests. So I'll add TrayHostProbe there with three questions: trayPresent, itemOnDBus and hostPending. hostPending is the lookForTray condition minus the m_icon check, the override check and the poll count. It means a watcher is there but no host has registered yet, which on X11 is the case where a panel owning both kinds may be a moment from its D-Bus host. TrayIcon takes a TrayHostProbe& in its constructor and keeps it as m_host. trayPresent just forwards, build asks m_host.itemOnDBus, and add and lookForTray ask m_host.trayPresent. I could have kept the std::function struct and added a third member, but that leaves two ways to configure the icon and keeps the real probing inside TrayIcon. A reference also makes the dependency impossible to forget.

The real probing (the watcher and host checks, the XEmbed selection query and the Wayland rules) has to move into a concrete TrayHostProbe unchanged. That means keeping Wayland returning false for trayPresent when no watcher is registered and true for itemOnDBus, and keeping the fallback to QSystemTrayIcon::isSystemTrayAvailable on other platforms. The XEmbed query must still avoid Qt's own tray answer, because Qt caches that answer, and asking too early would force XEmbed icons forever. hostPending in the real probe should be true only on xcb, with a watcher registered and no host. The VT_HAVE_XCB guard and the xcb link dependency go with the real probe, so the build files probably need a look.

setDesktop goes away. Since the probe is live, a test changes what the fake answers instead of swapping functions. One thing to note is that nothing now recomputes m_onDBus after build. That matches build deciding once, but a test that relied on setDesktop after build has to be rewritten. Every construction site of TrayIcon needs a probe: main, or whatever owns the real platform objects, plus the tests. The header drops <functional> and gains a forward declaration of TrayHostProbe.

Tests should pin down the following. With a fake reporting no tray, add builds nothing, and once the fake flips, lookForTray builds the icon and stops the timer. With hostPending true, the icon waits while m_hostPolls climbs and is built on the fifth poll even if hostPending stays true. itemOnDBus, sampled at build, decides whether the menu is exported to the host or left for right clicks. Finally, the missing-tray message comes once after graceMs and the found message once when the tray appears.